The virtual camera's ONVIF face always claims it can take a firmware upgrade, and it never says how. GetCapabilities reports FirmwareUpgrade as true but has no HTTP upgrade flag. GetServices ignores IncludeCapability. StartFirmwareUpgrade is always answered. An upgrader that checks the device's system capabilities before it uploads can't be tested against this camera. It can't be tested against a camera that lacks the HTTP upgrade, or one that hands out an upload address outside loopback either. The camera should report the HTTP upgrade in both capability answers. Faults should be able to take the upgrade away or move the upload address elsewhere.

At the moment getCapabilities takes only the endpoints and writes a fixed System block, with FirmwareUpgrade hard-coded to true and no Extension element. getServices also takes only the endpoints. It returns the device service's namespace, XAddr and version, whatever the request asked for. AnswerDeviceCall sends StartFirmwareUpgrade to startFirmwareUpgrade unconditionally. So a client that looks for HttpFirmwareUpgrade finds nothing. Any camera built from this code looks like it accepts uploads. The upgrader now has a step for reading the device's system capabilities from GetServices or GetCapabilities, so the simulator has to answer those questions properly.

The new Faults field onvifNoUpgrade decides whether the camera offers the upgrade. I want a single predicate for it, OffersHttpUpgrade(camera), so the two capability answers and the dispatch cannot drift apart. Both FirmwareUpgrade and HttpFirmwareUpgrade follow that predicate. A camera that cannot take an HTTP upload has no upgrade path in this simulator, so reporting one without the other would only invent a case nobody asked for. In GetCapabilities the HTTP flag goes into the System block's Extension, next to false values for HttpSystemBackup, HttpSystemLogging and HttpSupportInformation. In GetServices the capabilities appear only when IncludeCapability is "true". They are wrapped as tds:Capabilities around tds:Capabilities, with a tds:System element that carries HttpFirmwareUpgrade, FirmwareUpgrade, SystemBackup and SystemLogging as attributes. Any other value, or no element at all, leaves the reply as it was. That means getServices now needs the call element as well as the camera, so I read the flag with TextAt.

For the missing upgrade, I could make startFirmwareUpgrade itself return a fault. I would rather put the condition at the dispatch. Then StartFirmwareUpgrade simply stops being an action of the camera and falls through to AnswerDeviceSettingsCall and whatever comes after it. It should probably end as the same ActionNotSupported answer that any unknown action gets. That is the honest picture of a device without the feature, and it avoids writing a second refusal path. I still need to confirm the fall-through really produces a 500 with ter:ActionNotSupported.

The foreign upload address is not handled here. startFirmwareUpgrade already takes its UploadUri from the endpoints, and endpointsOf is where onvifForeignUpload swaps in a fixed foreign URL instead of the camera's own base URL plus upload path. This file only needs to pass the camera into getCapabilities and getServices. The fault names, onvif-no-upgrade and onvif-foreign-upload, also have to be parsed and formatted. Neither takes an argument, so "onvif-no-upgrade:1" must be rejected. The round-trip test should cover both names.

A few edge cases. Other faults, such as onvif-foreign-xaddr, only touch the service addresses, not the upgrade flags, so they should combine freely with the new ones. The capability fragment is pure string concatenation, so the literal pieces have to join correctly around the upgrade value, or the XML will come out malformed in a way only a test would notice.

The test should loop over three fault settings on one camera: none, onvif-no-upgrade and onvif-foreign-upload. For each it should check HttpFirmwareUpgrade in GetCapabilities, check the attribute in GetServices with IncludeCapability true, and check that it is absent when IncludeCapability is false. It should then check StartFirmwareUpgrade's status. With no upgrade that is 500 with exactly ter:ActionNotSupported. Otherwise the UploadUri must start with the camera's own loopback base, or equal the fixed foreign upload URL when that fault is set.